Today, clearing the production-index flag on a file only checks that the file exists and can be opened, and then it writes byte 28. A file named .DBF that is really random bytes has that byte zeroed without a word. That flag should only be cleared on a file the engine actually reads as a dBase table. Anything else must be left byte-for-byte untouched.

Separately, the exclusive-use helper (close, reopen with sole use, work, reopen shared) needs to be callable from other code, not private to this file.

Right now RemoveMDXByte opens the path with ReadWrite and ExistingOnly, so it never creates a file. Apart from that, it only gets to decide things from what the rest of the body does with the header. The old header comment says it skips files too short to hold a header, and the old test shows that a 40-byte run of 0x01 bytes had byte 28 cleared. Any file long enough, table or not, gets written. The header says the engine raises dbase::DatabaseError for damaged or missing files. So I'll make that the gate: before touching the file, open a dbase::Table read-only through the existing openCheckTable, close it, and return quietly on DatabaseError. That reuses the engine's own idea of "a table" instead of writing my own header sanity checks, which would drift from what the engine accepts. The missing-file and short-file cases should still fall out, since the probe fails or the ExistingOnly open does. The header comment needs rewording to say "not read as a dBase table". The test should write seeded pseudo-random junk with byte 0 = 0x03, byte 28 set and no .MDX. It should expect CheckDBaseFormat to throw, and expect the bytes to be unchanged afterwards.

For the second part, I'll move withExclusiveUse out of the anonymous namespace and declare it in the header. That header needs a forward declaration of dbase::Table. The session layer probably wraps it with search and read-only handling. I'll also sort the includes.